The exam screens include the practice module only to reuse its text helpers, inserting spaces into a string and drawing random characters. Those helpers should move to a shared morse-level home so exams no longer depend on practice, with Groups behaving exactly as before.

Today `Groups` calls `SpaceOut` unqualified when the user presses "I" at the "Insert Spaces?" prompt. That probably resolves because it lives in the same namespace as this file. The exam code reaches the same helper, and `RandomDraw`, through `practice::` and the practice header. That is a layering problem: exams pull in a whole sibling feature just for two generic string utilities. I'd rather relocate them into the morse layer than add forwarding wrappers or using-declarations in practice. Wrappers would keep the cross-dependency and create two names for one function.

Once the helpers live in the morse namespace, this file has to include the new header and qualify the call as `morse::SpaceOut`. The exam files swap their practice include for the morse one and update their call sites. I still need to check that the old declarations are gone from practice's header, and that nothing else calls them there. A test should pin down that `SpaceOut` and `RandomDraw` give the same output as before the move.